The fit loop in do_iterations should accept any iteration limit, including INT_MAX. Today the counter is incremented before it is compared with maxIt, so a limit of INT_MAX can push it past the largest int, which is undefined behaviour. Limits, itCount on success and failure, and fitted values must stay exactly as they are now, because stored results depend on them.

In do_iterations, each pass runs one_iteration, breaks on convergence, and then increments itCount before testing itCount > maxIt. When maxIt is INT_MAX, that increment overflows before the test can stop it. I am moving the test ahead of the increment and making it itCount >= maxIt. Failure still happens on the same pass, itCount is still clamped to maxIt on the failure path, and the convergence break still leaves the count untouched. Raising the type's width or capping maxIt would change the interface, so I am not doing either. A test should pin itCount and the return value for small limits such as 0 and 1, showing they match the current behaviour. It should also show that a run with maxIt at INT_MAX ends through convergence without tripping overflow checks.

While I am in this file, I am making two comments more explicit without changing the arithmetic. In calc_deriv, mMat is mirrored as each element is accumulated. In set_new_parms, the correction is added term by term instead of summed first, because each rounding feeds into the fitted values, so the loop must not be "simplified". I am also adding braces to that loop. The header comments should document the globals each function reads and writes.